A second program, the typist's player, is to run beside the dictation program on the same desktop. Today the MPRIS player always registers under one fixed bus name and reports itself as "Tavrine Dictate" with the org.orvane.Tavrine desktop entry. The typist's program would collide with the dictator's on the bus, or be shown as the wrong application. Each program should appear under its own name and desktop entry.

At present `LMprisPlayer::Open` takes its base bus name from `kServiceName`. If that name is already taken, it falls back to a ".instance<pid>" suffix. `Identity()` and `DesktopEntry()` return hard-coded strings. Because of this, a typist program that uses the same player class would show up as a second instance of the dictator. The desktop would label it with the dictator's identity and icon. The header is getting a set of names, assigned through a setter before `Open`, whose defaults keep today's values. So in this file I only need to read those names: the service name in `Open`, and the identity and desktop entry in the adaptor properties. Fixed strings stay out of the methods, and the dictation program behaves as it does now. `LSingleInstance` is getting a similar per-program name mechanism.

The model is also gaining `HasCurrent()`, and `LTransport` now checks for a current dictation through it. `PlaybackStatus` uses `m_model.Current()` only as a null check, so I switch it to `HasCurrent()` to stay consistent. That switch should not change the Paused versus Stopped result. A test should check that a player given custom names takes that service and reports that Identity and DesktopEntry. It should also check that a default player keeps "Tavrine Dictate".